The platform UI wrappers (forms, controls, bitmaps, canvases, regions) expose their Qt internals directly as member functions. Examples are the client widget, the image, the canvas target, and construction from a QRegion. Every caller ends up tied to Qt through the public class interface. We want the wrapper classes' public API to stay toolkit-neutral. Code that really needs Qt, such as the kit gallery, the tests and the drawing helpers, should still reach it, through one explicit, clearly-marked entry point.

Right now the gallery grabs a form with form->ClientWidget()->grab(), loads the shot with picture.SetImage(shot), and saves the page through page.Image(). Elsewhere, controls read c->Widget(), canvases hand out Target(), and regions are built straight from a QRegion. MeasureText and GetFontMetrics even make a raw QImage scratch just to get a canvas. All of this puts Qt types into the member API of plat classes. I want those members out of the class surface and into a single Qt-specific header, platform/ui/native_qt.h. It would hold free functions such as ClientWidgetOf, WidgetOf, ImageOf, SetImage, TargetOf and RegionOf, so that only code that includes it can touch native handles. I prefer free functions to a friend accessor object because call sites stay one-for-one rewrites.

In this file the work is mechanical: include the header, then swap the three uses. The same goes for the image gallery, the test helpers, zelbmp, the glyph code and the caption code. The scratch canvases should become plat::TBitmap(1, 1) so they no longer depend on a QImage canvas constructor. ImageOf has to return a mutable reference, because KeyMask writes into it. A test should show that the gallery PNG and the control grabs come out exactly as before.